The debug grid and the fault list of the TLE report can disagree. The grid decides for itself which cells to mark and only knows about blanks, decimal points, exponent signs and the checksum digit. A bad field, a wrong line number, a differing catalog number or missing columns are reported as faults but leave the grid unmarked. A line longer than 69 columns looks complete in the grid. The JSON output prints an unreadable catalog number as a raw number rather than as absent. The grid, the text and the JSON should all show the same diagnosis, so a reader can trust the picture.

Right now the report file owns a second copy of the rules. `GridPair` rebuilds each cell's mark from `SLineColumns` tables and `CTleChecker::nComa1`. It recomputes the checksum through `CTleDiagnosis::ChecksumDigit`, and it forces that digit to 0 whenever the line is not exactly 69 bytes or holds a zero byte. It only knows five kinds of mark, which with normal make the six entries of `kPairs`. So any fault the diagnosis finds outside blanks, points, signs and the checksum (a field, column 1, line 2's catalog columns, columns missing from a short line) gets a message but no mark. `FaultMessage`, `KindName`, `SeverityName` and the `Describe` helper also live here, even though they describe faults rather than the report.

The cause is duplication. The grid and the fault list come from two independent readings of the same columns, so they drift apart. Adding more tables to `GridPair` would only widen that drift. The rules model that now does the diagnosing already knows where each fault sits and over which columns. The report should ask it. `AppendGrid` therefore takes the model and uses `model.Mark(n, i)` as the colour pair index. `GridPair`, `InTable`, `Describe` and the three naming functions go away from the report and its header. Callers switch to the `tlemodel::` versions of `SeverityName`, `KindName` and `FaultMessage`. `Diagnose` now hands back the model type, so `AddTextEntry` and `AddJsonEntry` bind to that instead of `CTleDiagnosis`.

`kPairs` needs a seventh entry for every other error, white on magenta, so that each mark value has a pair and the index cannot run past the table. The mark order has to match the model's enum exactly, and I keep the comment listing it in sync. Without colour, the '^' row under each line is driven by the same pair value, so it picks up the new marks with no extra work.

Long lines need their own care. The grid still draws only 69 columns, which is `CTleModel::kColumns`. When `model.Length(n)` is greater than that, the row ends in '»', written as UTF-8 after the colour reset so that it is not painted. The model reports length faults past column 69, for example 70–71 on an overlong line. So `LineLocation` takes its column as `std::int64_t`, which probably matches the width the model uses for fault columns. Short lines keep showing empty cells past their end. The model now decides how those cells are marked, instead of the report zeroing the checksum.

In the JSON, `catalog` is built element by element. A negative `CatalogNumber` becomes null, matching how `checksums` already writes null for an unknown code. Today the raw value goes out as is, which reads as a real catalog number. I still need to check that the model uses a negative value for "unreadable" on every path, and that other users of the removed header declarations have been moved over.

Tests should pin a few things down. The model's fault lists need checking: merged runs, short and long lines, catalog-number spans, and column order with line 1 first. A grid test should show magenta on a field error, '»' after a line of 71 characters, and no '»' on a 69-character line. A JSON test should show null catalog entries for an unreadable number. The fuzzer's invariant that some error mark is drawn exactly when the model is invalid is what ties the grid to the verdict.